Shell tree and list views redraw their icons on every paint. Each request for a system image list pixmap re-renders the icon at the requested size, with the shortcut arrow composited in for overlay 1. Scrolling and repainting large folders does this work over and over. Each icon should be drawn only once per index, size and overlay.

Right now TSsSystemImageList::Pixmap renders from scratch on every call. It asks the QIcon for a pixmap at the size, handles the null case, and paints the shortcut arrow when overlay is 1. Views call it for every visible item on every paint, so identical pixmaps are drawn over and over. I'll move the drawing into a private DrawPixmap and make Pixmap a lookup in a mutable QHash, which has to be mutable because Pixmap is const. The key packs index, size and overlay into one quint64: index in the high 32 bits, size in 16 bits, overlay in the low 16. That is cheaper than a tuple key. Size and overlay must fit in 16 bits; they are small in practice.

The cache has to be emptied in the static cleanup next to icons_ and keys_. Otherwise QPixmaps outlive the QApplication. QPixmap is implicitly shared, so returning a copy is cheap. A test should check that two calls with the same arguments return the same cacheKey(), and that different overlays or sizes give distinct pixmaps.